When a goods deletion on a Posnet Mobile register includes goods or packaging that the register does not hold, the run ends with a plain "OK" and names nothing. The user cannot tell which items were actually deleted and which had nothing to delete. When the register answers "no such goods" to a request sent only once, the goods stay unconfirmed, yet the run still reports OK. Each such item should be named with its identifier, and the status should reflect this. The reports should match what the other register drivers say for goods the register does not hold.

Today the end-to-end test for deleting exactly the chosen goods expects goods 11 to 14 to be confirmed. The free ones among them are confirmed without a "#d" request, only two "#d" requests go out, and the status line is "OK". Goods 12 and packaging 14 are among those the register does not hold, and the run passes over them without a word. The test for "no such goods" has a similar gap. A repeated request after a lost answer rightly confirms the goods. A request sent once confirms nothing, but the run still ends OK, so the user never learns that goods 11 was left unconfirmed.

I want two levels of report, both taken from the shared skeleton texts that the Elzab and Novitus tests are moving to. Goods or packaging the register does not hold had nothing to delete and nothing refused them, so they stay confirmed. Each gets an informational "I" message that names it, and the status becomes "I". Goods and packaging need separate texts so the message says which kind it was. The ambiguous "no such goods" answer to a request sent once gets a warning instead. It names goods 11, its text says the register answered that it has no such goods, and the status is "W". When both goods are confirmed, the status stays "OK".

I am not turning these cases into errors that stop the deletion. That would throw away the deletions still to come, and the register refused nothing. Staying silent is what the user complains about, so that is no answer either. Confirmation and the number of "#d" requests must stay as they are, because this change only adds naming.

The tests should pin down the exact message list with its identifiers, 12 for goods and 14 for packaging, in that order, and the "I" status. In each row of the repeated-request table, they should check the "W" status and that the last message starts with the register's "no such goods" wording and ends with "|11" whenever fewer than two goods are confirmed. The test file also needs the skeleton header that carries the shared not-held texts.